Several test fixtures load the shipped catalogue and pipe size table from the test data folder by repeating the same two loading calls. The setup step should be written in one shared place, so that if loading the shipped data ever changes, every fixture picks it up and none drifts out of step.

Today the monkey test, the sizing window fixture, the sizing form UI fixture and the sizing report fixture all make the same two calls in their setup. They call LoadConfiguration with the data folder plus "/Kelvara.ini" and the folder itself, then LoadPipeToleranceTable. Each one includes ConfigurationLoader.h only for this, and all but the monkey test include ToleranceTable.h only for this too. The test catalogue header is already the shared home for test data helpers like SmallCatalogue, so I'll put a small inline helper there. It takes the session, the prompts and the data folder, and makes both calls in the same order.

The prompts argument matters, because some fixtures pass a throwaway GuiPrompts while others pass RecordingPrompts and then assert that no messages arrived. The helper should take Prompts& and just forward it. It should not swallow or check messages itself. Each fixture then includes TestCatalogue.h and drops the loader includes it no longer needs. The monkey test still includes ToleranceTable.h, and I probably need to check whether anything else in that file uses it. No new test is needed. The existing fixtures, especially the empty-messages assertion in the sizing window setup, already check that the helper loads the data cleanly.